When the sidebar moves to a new section, Orca hears nothing: its log shows it speaking an object instead of text, and the sidebar row's focus that follows goes unsaid. Description changes should stop silencing the screen reader, while name changes of shown controls must still reach it.

The accessible event filter's passShownChanges already drops events about unshown widgets and events about a part of one element. Every other kind, DescriptionChanged included, goes on to the bridge. Qt 6.4's bridge sends a description change with the object itself where the new text belongs. Orca 43 tries to speak that value, logs "speak <Atspi.Accessible object …>", and says nothing. The focus event that follows for the sidebar row then goes unsaid. Fixing the bridge is not mine to do. Sending a corrected description is not needed either, because a screen reader reads the description anew whenever it reads the object.

So I'll drop every DescriptionChanged in the filter, next to the existing checks, before awaitsItsFocus runs. Name changes must keep passing. The test should use a shown QPushButton with a description set. It clears what was told, filters a DescriptionChanged and then a NameChanged, and expects exactly NameChanged to be told.